Today `update` reinstalls firmware that an instrument already runs, so a fleet run rewrites every unit for nothing. A mistyped command gets only a bare refusal, and `--help` always prints everything. What I want is this. `update` leaves an up-to-date instrument alone unless a version is named or `--reinstall` is given. A typo suggests the command that was probably meant. `help` can show a single command's help.

Options in this header now carries the downgrade switches but nothing saying whether `update` may skip an instrument that already runs the chosen version. `helpText()` takes no argument. `parseArguments` leaves options undefined on failure. I add a `reinstall` flag and a `keepCurrent` flag. The parser sets `keepCurrent` for plain `update` and `update --all`. It leaves it clear when `--reinstall`, `--version` or `--file` is given, because naming a version means the user wants it installed. The `--all` parent passes `--keep-current` to its children, since those children get `--file` and would otherwise lose it. `--reinstall` outside `update` must be refused, with a one-line message.

`helpText` gets a defaulted `Command` so existing callers still get the whole help. On a typo, the error should say `did you mean "X"?` when the word is close enough, matched regardless of case, and nothing when it is not. `o.json` still has to be set, so the refusal is answered as JSON. Tests need to cover the `keepCurrent` cases, the suggestions, and per-command help content.